The HTTP transport keeps cookies, but it does not follow the usual browser rules for them. It needs to honour Domain, Path, Expires, Max-Age and Secure. A cookie should reach only the hosts and paths it covers, it should stop being sent once it expires, and it should never go over plain HTTP when marked Secure. When several cookies are sent, they should go in the standard order, not sorted by name. Servers that rely on these attributes, such as sign-ins shared across subdomains or cookies tied to a path, do not behave correctly today.

Today the transport does keep cookies per host. The existing test shows that an error answer can set one, that a new value replaces an old one, that Max-Age=0 deletes, and that another host name gets nothing. It also expects the Cookie header to read "lang=sr; session=abc", which is alphabetical. That probably means the jar is keyed by name and ignores most attributes. As far as I can tell, nothing looks at Domain, Path, Expires or Secure, so the jar follows only the host and Max-Age.

I want the jar to follow the cookie rules browsers use. Each stored cookie carries several things: its domain, whether it is host-only, its path, an expiry time and the Secure flag. The send order is the standard one, longer paths first and then the earlier-created cookie. That changes the existing expectation to "session=abc; lang=sr", assuming session was stored first, which is probably the case. I could keep a name-sorted map and only add filtering, but then two cookies with the same name on different paths cannot both exist. The case "k=deep; k=root" needs exactly that, so identity has to be the name, domain and path together.

Testing domains is the awkward part, because names like www.example.test resolve nowhere. Editing the hosts file is out, and so is running several servers. Instead I let RecordingProxy take an optional upstream: with it set, the proxy sends every request to the test server whatever host the URL names. The transport still sees and sends the URL's own host, so domain matching runs for real. The proxy script needs a matching upstream option, and I still need to look at how it forwards requests. The constructor's argument list moves into a helper so the option can be appended only when it is given.

The edge cases I want pinned down follow. An Expires date in the past deletes the cookie, including the older "Thursday, 01-Jan-70" form with its two-digit year. A cookie that arrives already expired is never stored. A future date keeps the cookie. An Expires value that is not a date is ignored rather than treated as expired. Max-Age beats Expires, and a negative Max-Age deletes.

Without a Domain attribute the cookie is host-only, so neither the parent name nor a subdomain gets it. With Domain it covers that name and every name below it, but not "badexample.test". A leading dot and capital letters are accepted. A Domain the host does not belong to is refused, and an IP address never domain-matches. Path covers itself and the paths below it, but not "/docsx". Without a Path, the default is the folder of the request. A Path that does not begin with "/" counts as no Path at all. A deletion sent for a different path leaves the original cookie alone.

Each case gets a fresh HttpTransport so the jars cannot leak into each other, and SCOPED_TRACE names both the case and the URL being asked. Spaces in a cookie value are written as %20 for the query string. A small CookieSent helper pulls the header out of the echoed request, returning an empty string when there is no Cookie header, so "nothing sent" is a plain comparison. The Secure case sets both a Secure cookie and a plain one, so that the check shows only the plain one going out over HTTP.